While the TFrmZmKonPP dialog runs its engine, the window does not respond: Memo1 does not update, it cannot be closed, and a later call from the ERP waits until the whole run ends. The window should stay responsive during the run, as the other import dialogs now do.

Today the dialog sets `OnMemo` and `OnMessage` on `engine_`, but it leaves the engine's `ProcessEvents` hook unset. Other engines call `ProcessEvents` between positions and check it for null first, so an unset hook probably means this engine never returns control to the Qt event loop until its loop finishes. Those other engines also check `STOPFLAGA` after each such call. I still need to confirm that this engine calls `ProcessEvents` between units, and whether it checks a stop flag there.

The fix is one lambda that calls `QCoreApplication::processEvents()`, which needs the `QCoreApplication` include. The OBD form uses `YieldMessages()` instead. The plain Qt call is probably enough for a dialog this simple, but I should check that helper before choosing.

Serving events in the middle of a run opens reentrancy: a second click on the start action could begin a nested run. `TFrmTwrObd2Fa2` guards against this with `dziala_`, and it turns a `done()` during a run into a stop. I need to check whether this dialog needs the same two things.

A test should show that Memo1 lines appear during a long run, and that closing the dialog or a second trigger mid-run does not start a second run.